The long-option table in read_summary_options packs two entries onto some lines and one onto others. This makes it awkward to scan and to edit. The other option parsers are being brought to one consistent layout. Each table entry should sit on its own line, and behaviour should not change.

Right now the long_options array in read_summary_options is a mix. "date" and "help" share a line, "limit" and "names" share one, and "title" sits next to the terminating null entry, while "output" stands alone. That pairing looks like the leftovers of a formatter's column packing. It makes the diff noisy whenever someone adds or reorders an option. It also hides the terminator at the end of a line, where it is easy to miss. The pgpgen parser is getting the same treatment, with wrapped usage strings, split case bodies and wrapped long expressions. So this is a formatting pass, not a logic change.

I am putting each option struct on its own line and keeping the same order, names, argument kinds and short codes 'd', 'h', 'n', 'N', 'o' and 't'. The {nullptr, 0, nullptr, 0} terminator stays last, because getopt_long needs it. I am not moving to a vector or adding macros. Nothing else in the function changes, including the optind reset. The existing option-parsing tests should pass untouched. That is the check: identical parse results before and after.